Running Ordavis64 from a terminal offers no way to see which version is installed or which libraries it found. The only headless options are the reports, extract, dump, print and help. Users and support need this when they report problems, and they should not have to open the window to get it. Ordavis64 should accept a lone --version option that prints the version and the libraries found, then exits with status 0. The usage text should list the new option in both the synopsis and the option descriptions.

Today ParseHeadlessCommandLine tries ParsePrintCommand first. It then recognises --help only when `expect(1)` holds, meaning the option stands alone, and sets EKind::Help. RunHeadless prints HeadlessUsageText for that kind and returns kExitOk. Anything else falls through to the image-reading commands. There is no kind for a version request.

--version behaves like --help: it takes no arguments, needs no image, and writes to the output stream. So I'll handle it in the same branch, under the same `expect(1)` check. That check rejects extra arguments the same way --help does, and the ternary picks Help or Version. I'll add Version to the EKind enum next to Help, and keep the comment above the enum that lists the headless forms in step. In RunHeadless the Version branch sits right after Help and before any image work, and it returns kExitOk. For the text I'll call ProgramVersionText("Ordavis64") from browser/DllVersions.h. I'm assuming it gives the same information the DLL Versions window shows. That keeps the terminal and the window consistent and avoids building a second list here. The usage text gains a synopsis line and a description line beside --help.

Tests should check three things. "--version" alone parses to Version. "--version" with an extra argument is rejected the way "--help x" is. RunHeadless returns kExitOk, writes the version text to the output stream and nothing to the error stream. They should also check that the usage text mentions --version.